The command-line renderer's argument handling has several gaps. Today `--sound` accepts only a factory index, an exact factory name or a file path, so a sound saved in the user's own sound folder cannot be picked by name, and a partial name is refused. `--set` accepts only numbers, so a choice parameter cannot be given by its choice name. `-o notes.mp3` is accepted even though only WAV is written. There is also no `--version`, and no `--strict` switch. All of these should be handled, so that scripted renders fail early with a clear message instead of producing surprising output.

Right now `Parser::readSound` runs through a chain of else-ifs. A value that parses as an index becomes a factory index. An exact name goes through `factoryIndexForName`. Anything that looks like a path, or names an existing file in the working directory, is treated as a sound file. Everything else fails with "no factory sound of that name". `readSetting` requires the text after `=` to be a number. `run()` only complains when `-o` is missing, and only when help and the listing options are absent.

For `--sound` I want to keep the existing order, so that current invocations resolve exactly as before. Only when all three checks miss should it fall back to a name lookup that covers both factory sounds and the user's saved sounds, and that also accepts the start of a name. I'll call `findSoundByName` for this. It should probably live in the SoundNames header, since it needs to be shared. Its error text (ambiguous prefix, no match) gets prefixed with `--sound "value": `. A factory hit keeps the factoryName source. A user-file hit becomes `soundFile`, and I rewrite `soundArgument` to the file's full path, so the loader and the renderer's input-vs-output check see a real path. To turn each branch into an early `return {}`, the else-if chain has to go; that keeps the fallback readable. The parser needs the user folder for this. I'll pass it through the constructor and add a two-argument `parseArguments`. The old one-argument form delegates with `keleditor::userSoundFolder()`, so existing callers such as `runRenderer` stay unchanged. Tests can point at a temporary folder instead of the real one.

For `--set`, I won't reject non-numbers in the parser, because the parser doesn't know a parameter's choices. I'll store the text alongside the id, with the value left at 0, and let `applySettings` resolve the choice name against the processor. So the settings entry gains a third field, and `applySettings` has to learn to handle it. Its new signature also takes the strict flag and an adjusted list, which is where `--strict` matters. An empty value gets its own "missing value" message. Before this, an empty value failed only as "not a number", which was unclear.

`--strict` and `--version` are plain switches and go into `switchFor`. `run()` now returns early whenever help, version or either listing option is set, and only then demands `-o`. After that it checks the extension. I resolve the output path against the working directory and lowercase the extension, so `.WAV` passes. A name with no extension at all is still allowed, because refusing `out` seems needlessly strict. Any other extension gets "only WAV files are written". One edge case I should think about is a path like `dir.v2/out`: `getFileExtension` works on the last component, so that should be fine.

Other places need changes too. RenderOptions needs the new booleans and the settings field. `runRenderer` must print `versionText()` for `--version`. SoundNames and UserSounds must expose the lookup and the folder.

Tests should cover the following. An exact factory name or an existing file still wins over a prefix match. A prefix that matches exactly one user sound becomes `soundFile` with an absolute path, and an ambiguous or unmatched prefix returns an error starting with `--sound`. `--set wave=Saw` stores the text, while `--set x=` reports the missing value. `-o a.mp3` is refused, `-o a.WAV` and `-o a` are accepted, and `--version` needs no `-o`.